A client of the library can only choose the breakpoint mode (software or hardware) and the output stream handler by reaching into the target object after detection. A choice made on the library singleton before a chip is detected is either not possible or lost. That forces every client to wait for detection and then reconfigure the target by hand. The library itself should hold these two settings and pass them on. A mode or handler set before detection should be applied to the target that detection creates, and a mode change after detection should reach the current target.

Right now the test fixture switches break mode directly on the target via target.SetBreakMode, and installs the stream handler via target.SetStreamHandler after Start and Download. The library singleton TGetPic only shows up in teardown, where Release is called. So the settings live only on the target object. They disappear when the target is recreated, and they cannot be chosen before detection.

I want TGetPic to own both settings. SetBreakMode on the library stores the mode and, if a target exists, forwards it, returning true. With no target yet it still stores the mode but returns false, so callers know nothing was touched. SetStreamHandler stores the callback, and whatever builds the target on detection copies both into the new TFPIC16. I could instead keep setters only on the target and ask clients to reapply after every detection, but that is exactly the burden I'm trying to remove. Putting the state on the singleton means one place survives target churn. Forwarding on set is still needed because switching to hardware mode must restore planted instructions on a live target.

The edge case is mode chosen before detection. The new target should start with BreakMode and Breakpoints.Mode already kSoftwareBreak without any restore/plant pass, since there are no breakpoints yet. Also, because the singleton now keeps state, teardown must reset it. Otherwise one test's software mode or captured lambda, which references a test-local string, would leak into the next. So after Release I reset BreakMode to kHardwareBreak and clear the stream handler with nullptr. Whether Release itself should clear these probably deserves a look, but the fixture reset is needed either way.

Other code has to change too: TGetPic needs the BreakMode field, SetBreakMode and SetStreamHandler, and the detection path needs to apply them. The target's own setters probably stay, for the library to call.

The tests should pin down four things. The library-level SetBreakMode returns true and reaches the current target, and switching back to hardware still restores every planted instruction. A pre-detection SetBreakMode returns false, the detected target comes up in software mode, a newly set breakpoint is planted as 0x0061, and running stops at kSubroutine. The stream test should set the handler on the library before Start and still capture printed output from the target.